Each unit's message table (its numbered German texts) sits in an anonymous namespace, so other code can reach the texts only one at a time through the text-by-number function. Tooling that needs a unit's whole table, such as translation or text checks, cannot get at it. Every unit's table should be reachable from outside.

Today the print-select unit builds its message table lazily in a function called Texts() inside an anonymous namespace. PrintSelectText wraps it through GetMLText. Because the table has internal linkage, nothing outside the file can get the TMLStringList itself. The same pattern repeats across other units: print preview, Word document, RTF editor, Excel read and backup. I want every unit's table to have external linkage under one naming scheme, declared in the unit's header next to a forward declaration of TMLStringList.

The simplest move is to give each table function a unit-specific name, here PrintSelectTexts, and move it above the start of the anonymous namespace. Layout constants and Choices() stay internal. I rename rather than keep Texts() because a shared name would clash at link time across units. PrintSelectText keeps its behaviour and now calls the renamed function. The header declaration goes with it. A test should check that PrintSelectTexts() returns the same pointer on repeated calls, and that PrintSelectText(n) matches GetMLText on that table.